The main window holds all measurement state itself. It passes its whole self to the dialogs, and it uses a shared message field to carry text into message boxes. Dialogs should see only a narrow view of the window. Messages should be shown without going through shared state, so the window is just a view on the instrument.

Right now the menu handlers for Calibrate, Rm, uLMS and SigGen pass *this, the full Varnex window, to each dialog's show. Help reads the program folder from platform_. About writes aboutMessage() into state_->Msg and then calls showMessage with only the title, so the text travels through VarnexState. Now that Varnex is becoming a DialogHost that owns an Instrument, and platform_ and state_ are going away, these handlers can't reach those members any more.

I'll have each dialog get host(), which returns the DialogHost side of the window, so the dialogs only touch the instrument, the show/redraw calls, docalib and cmdPlay_Click. Help takes the programFolder_ member that the constructor now moves out of the platform. About passes the title and the text straight to showMessage, in the same form singleCapture now uses. The dialog classes' show signatures still need a look so they take a DialogHost&. A test should check that About shows the about text with OK only and no icon.